The end of a print task's cleanup mixes two decisions in one nested block: whether a finished task keeps its request so it can be restarted, and how the request is let go when it is not kept. That makes the rule hard to read and hard to change safely. Cleanup should read as one clear rule, keep the same behaviour for previews and print tasks, and keep the same log message when a request is let go.

Right now `cleanUp()` checks that the request is neither dropped nor already counted. It then computes a byte size, which is forced to 0 for a preview. It holds the request if the task is not a preview and `requestBytesHeld + bytes <= heldRequestsBound`. Otherwise it logs, but only for a non-preview, then clears `contents` and `rawContents` on every document and sets `m_requestDropped`. The preview case is handled indirectly. It passes through the size computation and into the else branch, where a second `!preview` check has to suppress the log. I want the hold decision to answer yes or no on its own, with the preview case returning early, and the clearing to stand on its own too. `cleanUp()` then reads as "unless it is already settled or can be held, drop it". I am not folding the clearing into the hold check, because dropping is a separate act and may be wanted elsewhere.

Behaviour has to stay exactly the same. A preview never logs and never adds to `requestBytesHeld`. A print task within the bound records its bytes in both `m_requestBytesHeld` and the shared total. A print task over the bound logs the same text and is dropped. The outer guard stays, so a second cleanup neither counts twice nor clears twice. `releaseFreeMemoryAfterTask` still runs afterwards. The helpers need declarations next to `dump()` in the class. Elsewhere a `limitBytes()` accessor is going away, which probably has no remaining callers, but that still needs a check. Tests should pin down all three cases and the repeated cleanup.